The demo platform has two gaps. First, its store catalogue and the installed demo packages can give the same web app different names and descriptions, so the store and the home screen disagree. Second, there is no way to exercise the app's start-up device-lock check, because a test or a person cannot lock or unlock a device. The wanted outcome is one name and description per app wherever it appears, plus a documented way to lock and unlock a device from outside.

In this header, loadAccounts is documented as covering the demo account, SMS codes, bound customer numbers and the like. It says nothing about a device check. The data file's DemoApp entries carry their own name and description next to the heading and body, and the catalogue has its own appName and summary, so the two can drift apart. I will drop the per-page copies and declare catalogueName and catalogueSummary beside catalogueVersion. Whatever builds config.xml and the pages should then probably read from those two. Doing that, rather than keeping two fields and syncing them by hand, makes "one name wherever it is shown" hold by construction. Both functions return empty for an unknown app id, the same as catalogueVersion does. The install test should assert that the manifest's appName and descrip equal these values and that the name is not empty.

For locking, I will expose kDeviceLockPath next to loadAccounts and state its query form, "deviceId=<id>&locked=1" or "locked=0". Callers must use it by that name. The checkDeviceLocked handler answers "1000004" for a locked device and success otherwise. A missing deviceId is a 400. Because the app asks only when it starts, the lock has to outlast a restart of the platform, so I will keep the locks in a file in the data folder when one exists and write it atomically.